When the player holds a pocket pair and the flop is trips of another rank, the flop full-house advice always says to raise or check-raise because only four of a kind can beat the hand. That is wrong: any opponent holding a higher pocket pair also has a better full house. The advice should say "raise, and just call a re-raise" in these spots, and keep the confident raise text only when no higher pair can exist. That is pocket aces, or pocket kings against three aces on the board. Otherwise the tool overstates the strength of hands like KK on 555.

In AdviseFlopFullHouse, the branch where the pocket cards pair each other and form the `two` of the full house writes the outs by comparing the pocket rank with `flop1`'s rank. When the pocket pair is higher, it writes an outs count of two and one entry labelled as a full house with the pocket rank. Otherwise it writes one four-of-a-kind out on the board rank. Either way it returns the "Raise or Check-Raise… only … 4 of a Kind" text. The comment above the function states this as intended. But with the trips on the board, an opponent's pocket pair makes the same trips plus a pair. Any pair above ours wins, so the raise text is only true when no higher pair is available.

No higher pair exists in two cases. One is our pair being aces. The other is our pair being kings while the board trips are aces: only one ace remains, so nobody can hold AA. I'll express this as `pocket == kAceCode` or `pocket == kAceCode - 1 && board == kAceCode`. That probably relies on rank codes being consecutive with ace on top, which I should confirm where `kAceCode` is defined. Every other case returns the existing "you don't have the High Card Full House" call text. The out-writing logic stays as it is, since which card improves the hand has not changed.

The raise and call strings would otherwise be repeated. I'll hoist both into local constants and reuse the call text for the final fallthrough return. The "High Card Full House" text in the mixed branch stays as it is. The function comment has to lose its claim that the pocket-pair case always raises. A short note inside the branch should explain why higher pairs matter.

Tests should pin down each side of the condition. KK on 555 and 55 on KKK become the call text, with their current outs unchanged. KK on QQQ gives the call text, checking that being only one rank above the board isn't enough. AA on KKK and KK on AAA give the raise text. 22 on AAA gives the call text, so a board of aces alone doesn't qualify. The existing cases where a pocket card is among the three should keep their answers.